When vela-panel is run with --select and no device list line matches, it prints an error but leaves the panel open, and the process still exits 0. A script waiting on the choice cannot tell it failed. In that case the panel should close and exit with status 2. Separately, a bad command line should print the usage text after the error, so the user sees how to call the panel.

Right now choose_device writes "no device list line holds …" to stderr and returns. The window stays up, and run() always returns 0 once window.exec() finishes. The fix is to keep an exit code on PanelApplication. It defaults to 0. choose_device sets it to 2 and calls window.accept(), which ends exec(). run() then returns exit_code_ in place of the hard-coded 0. I use 2 because it is the status run() already returns for bad options, so both failures look the same to a script.

There is an ordering hazard. report_and_quit is driven by a timer for --list-and-quit and --screenshot, and that timer can still fire after the failed select has closed the window. It would then print the device list or take a screenshot, and maybe quit in its own way. So report_and_quit returns at once when exit_code_ is nonzero.

The header comment and the member both need updating. For bad options, run() should print the error, a blank line, and then options_.usage. I should check that usage ends with its own newline.

A test should run --select with text that matches nothing. It should check for status 2, the stderr message, and no list output, even when --list-and-quit is also given.